Several programs write and read the UBC mesh file format (cell counts, origin, then cell widths along x, y and z), and each one has its own copy of that code. In this file, write_mesh builds the lines by hand with its own 80-column width record. Mesh files should be produced in one consistent way, so the programs cannot drift apart in layout or error reporting.

Today write_mesh opens a fortio::OutputFile itself. It writes the three counts, MX, MY and MZ, on one free-format line and the origin XOR, YOR and ZOR on the next. The x, y and z width vectors then go out through the local helper write_widths, which wraps them in a FreeRecord at kMeshLineWidth (80). The other tools carry near-copies of this: one writes free-format widths at 80, and the petrel sub-mesh puts one width per line. Reading goes through meshbox::read_mesh. The shared ubc mesh file writer is taking all of these over, with a choice of number layout, so I will build a ubc::Mesh32 from Mesh3 and call ubc::write_mesh_file with MeshNumbers::free_format. That choice keeps the free-format widths this file writes now.

Mesh32 takes the origin and the three width vectors, and presumably derives the counts from the vector sizes. So the first line should still match mesh.MX() and friends, as long as those equal the width counts. That needs a look. I copy the vectors rather than move them, since mesh is const. Once this is done, write_widths and kMeshLineWidth have no callers and go away. A test should write a small mesh and compare the file byte for byte with the old output, including where widths wrap past 80 columns. It should also read the file back through read_old_mesh to confirm a round trip.